The file follower wakes up every second even when inotify is watching the file's directory. Because the kernel already reports changes, that is needless busy polling. It should wake on real changes. While the directory is watched, it should still look at the file about once a minute, since some writers, such as a shared mapping, go unreported. Where the directory cannot be watched, it should keep looking once a second.

Today FileFollower::Wait takes a fallback_ms argument, declared with a default of 1000, and uses it as the deadline for every wait. It does that whether or not WatchDirectory succeeded in setting up dir_watch_. So a follower with a working inotify watch still returns to polling every second. The fallback exists for two cases: no inotify, or no directory yet. It also covers a writer the kernel never reports, for example one going through a shared mapping. Only the first two cases need a short period.

I'll drop the parameter and pick the deadline from the watch state right after WatchDirectory runs. A watched directory gets one minute (kWatchedPoll) and an unwatched one gets one second (kUnwatchedPoll). That is simpler than having callers pass the right value, because a caller cannot know whether the watch took. A directory that appears later picks up the long period on the next Wait, since WatchDirectory runs each time. Callers that passed fallback_ms explicitly need a look, and the header comment needs rewriting. A test should pin down two things. With a watched directory, an unreported change is not seen before the long deadline, while a reported one is seen at once. Without a directory, the follower still wakes within about a second.